A printed worksheet should look like the one exported to PDF, but today it doesn't: printing sets only the A4 page size and leaves margins to the printer, while the PDF uses fixed margins. Printing should use the same margins as the PDF. The suggested print-to-file name should also use a hyphen rather than a space ("name-worksheet").

Right now printWorksheet builds a high-resolution QPrinter and calls only setPageSize with A4. That leaves the margins at whatever the printer driver defaults to. The PDF writer, by contrast, sets a complete QPageLayout: A4, portrait, 12 mm margins on every side, in millimetres. Because the margins differ, the same worksheet can lay out differently on paper and in the PDF. I don't want the 12 mm value written in two places, so I'll move it out of the PDF code into a shared inline constexpr in the worksheet header. Then both the PDF writer and the print path can build the same layout from it. Setting the whole page layout, not just adding margins afterwards, also fixes the orientation and the unit. The user can still change all of this in the print dialog.

The doc name feeds the dialog's print-to-file suggestion. Using "-worksheet" avoids a space in the suggested file name. When there is no design name, the base stays "design". A test, if the setup allows it, should check that both paths use the same margins and that the name is "design-worksheet".